A bad limit in data/option.ini breaks task runs today. Max_Task_Threads or Max_Run_Tasks set to 0 or below can hang a run, 100000 can start a thread per page, and text that is no number gets through unchecked. Any numeric option outside its accepted range, or not a number at all, should fall back to its default. Each such fallback should be reported once, naming the key and the default, on the command line and at the start of every task's log. Users can then see why a run does not follow their file.

Right now LoadLimits feeds the raw text of Max_Run_Tasks and Max_Task_Threads straight into ParseInteger and the setters, and nothing checks the range. The lease is only kept when it is above zero. The site options pass through a `checked` lambda, but it drops a refused value silently. So 0 or 100000 threads reach the worker pool, and the user never learns that a value was replaced. I'll run every numeric option, including the lease in the Database section, through CheckOption. LoadLimits will return the warnings and also store them under m_siteMutex, so LoadWarnings can serve them later to the CLI and to each task's log. A key that is missing from the file must stay silent, and an empty value must count as refused. That means `checked` has to tell the two apart, probably with a sentinel fallback passed to ReadOptionText. The warning must not repeat the value, because a proxy value can carry a password.

The test for this file pins the task-log side. It writes Max_Task_Threads=100000 after the task is added. It then expects LoadLimits to return exactly one warning and MaxTaskThreads to equal DefaultMaxTaskThreads. The run's log should carry "警告：" plus that warning as its second line, exactly three WorkerCreated lines (the default), and "任务完成！" as the last message. The team code still needs a look to make sure it writes the stored warnings at the start of each run.